When building a catalogue from CSV, names are checked against the catalogue code page with a different encoding routine than the one the packet writer later uses. The two can disagree, so the check and the written packet should apply the same rule.

Today `requireText` builds its own `QStringEncoder` for the catalogue code page and checks the result by decoding it back. The packet writer's private `TextEncoder` works differently. For a single-byte code page it uses the inverse of `byteTableOf`'s table, and only other code pages go through the Qt round-trip. So a name could probably pass the CSV check and then be refused by the writer, or be refused even though the writer could write it. The writer's error would also name only "line N", not the file. I'll move `TextEncoder` into the shared text codec header so both callers use it. Since `requireText` reports through `refuse` and the writer throws `Error::unwritable`, `encode` should return an optional instead of throwing. The writer then wraps it in a small `inCodePage` helper that keeps its existing message.

In `requireText` the encoder can be a function-local static built once from `packetLocale(kCatalogueLocaleId).codePage`. The encoded bytes still feed the existing length check there, while the NUL check looks at the text itself. In `packetOf`, the place string should include `csv.fileName()` and be computed once per row. Keeping the inverse-table loop running from 255 down means that when two bytes map to one character, the lower byte wins, as before. A test should pin down that a name refused by the writer's encoder is also refused at CSV-check time, with the code page named in the message. It should also confirm that an accepted name comes out byte-identical in the written packet.